Two dialogs, the new-profile-name window (frmNewName) and the About window (frmDeveloper), each carry their own identical override to make Esc do nothing. The wanted outcome is that the rule that Esc does nothing lives in one shared place, so it stays consistent and is easy to reuse.

Right now frmNewName derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, so QDialog never reaches reject(). Every other key goes on to QDialog::keyPressEvent. frmDeveloper has the same override, line for line. Both header comments say Esc does nothing. Copying the override into each dialog invites drift, and any new dialog that wants this behaviour would copy it again.

I'll move the behaviour into a small shared base, EscapeIgnoringDialog, and have both forms derive from it. I'll also drop their QKeyEvent includes and the protected overrides. A shared base is better than a free helper because the behaviour is an override, and a base keeps QDialog's other handling, such as Enter pressing the default button. Cancel still calls reject(), and the title-bar close still works, since only the Esc key is caught. A test should check three things for both dialogs. Pressing Esc leaves the dialog open with no result set. Enter still presses OK or Close. In frmNewName, Cancel still rejects.